In the portfolio dialog, the "金額・比率" field holds both a yen amount and a percentage, with no unit shown. A value typed under one sizing carries over when the sizing is switched, so 25 meant as percent becomes 25 yen. Each sizing should keep its own text, and every field should show its unit.

Right now the dialog has one sizeValue_ edit for both the Fixed and EquityShare sizings. updateFields only disables the edit when the Strategy sizing (index 2) is chosen. Switching between Fixed and EquityShare leaves the text unchanged. That is the cause: the number is read in whatever unit the new sizing uses. Capital and max positions also have no unit beside them. I am keeping the single edit and adding a sizeUnit_ label next to it. updateFields sets the label to 円 or ％, or empty for Strategy. Separate edits per kind would need more layout churn.

For the text, I remember one string per kind in sizeTexts_, seeded with 1000000 and 10, and track the kind now on screen with sizeTextKind_. A new sizingChanged runs on index change before updateFields. It ignores Strategy and does nothing if the kind hasn't changed. That way a Fixed→Strategy→EquityShare trip still stores the yen text under Fixed. The header needs the label accessor, the new private method and the members. The test should type 25 under percent and 500000 under yen, pass through Strategy, and check that each text comes back. It should also check the unit labels and that accept stores Fixed with 500000.